The sheet transfer window offers only two things on "&Devam": store the sheets in the member's staging table, or read them into one fixed sheet-file structure. Evaluations that write the staging table themselves, like the new Fen/SBS one, need to decide how the sheets are read and kept while still using the same window, saved layout and options. Plain callers should keep today's behaviour.

Today `SheetTransferForm::Devam` branches on `sheetFile_`. When `keepSheetsIn` has set it, the form calls `readSheetFile(info_, path, l, options)`, copies the whole `SheetFile` back and builds `result_` from its outcome, row count and error. Otherwise it calls `transferSheetFile` on the staging database. A separate entry point, `readSheetsThroughWindow`, exists only to switch that mode on. The Fen/SBS and YGS evaluations now read sheets through a per-row callback. They collect the field names and rows themselves, so a fixed `SheetFile*` slot is the wrong shape. A second reading mode would mean yet another flag and another wrapper.

I'll let `showSheetTransfer` take an optional callable with the shape path, layout, options to `TransferResult`. I'll store it on the form with a setter and call it in place of `transferSheetFile` when it is set. An empty default keeps every existing caller unchanged, and `readSheetsThroughWindow` and `keepSheetsIn` go away. The early staging-database check no longer depends on `sheetFile_`, so it now runs whatever the callable. That needs a look against callers that only read. A callable can report `Stored` and still deliver no rows, so the evaluation has to check its own rows after `Continued`. The no-window path has to do the same. Tests should pin three things: the default still stores through `transferSheetFile`, a supplied callable gets the text box path, the layout and the options, and its result becomes `transferResult()`.